The test-home helper's temporary directory is left behind on disk when a test creates a file whose name is not valid UTF-8 inside it. Tests that exercise odd file names then litter the temp area. The directory should always be removed completely on teardown, whatever byte sequences the file names contain.

Today ScopedTestHome's destructor is defaulted, so cleanup falls to the QTemporaryDir member's own auto-removal. That removal goes through Qt's path handling, which decodes names as text, and it cannot delete a file whose name is not UTF-8. A test that deliberately creates such a file therefore leaves the whole tree behind. I want teardown to work on raw bytes, so I'll give the destructor a body that calls std::filesystem::remove_all on the directory path. That works on the native byte names of each entry and doesn't care whether they decode.

The root path comes from dir_.path().toStdString(). That is fine because the root is created by QTemporaryDir and is probably ASCII. I use the error_code overload so a destructor never throws. If anything is already gone, the QTemporaryDir destructor runs afterwards and finds nothing left, which should be harmless. A test should create a file with invalid UTF-8 bytes in its name under the home, let the scope end, and check that the directory no longer exists.